Cleaning a degraded JPEG map still leaves isolated wrong-band pixels: compression specks, and stray corners where filled linework meets the bands. When a line colour is in use, the light ringing pixels that compression leaves beside a line are also swallowed into the line's band. At the other extreme, a map that is already clean, with every pixel exactly a band colour, is still run through the smoothing steps, which can only alter it. Cleaned maps should lose their specks while keeping smooth band edges in place, and an exact map should come back unchanged.

At present ClassifyPixels works through the rows in parallel bands. For each pixel it keeps the kDark and kLine marks and gives it the table's band. When there is a lineBand, any pixel carrying kLine gets that band with kNearBand instead, whether or not it is dark. CleanMap then runs FillLinework only when there is no line band, and always runs SmoothFringes. Nothing removes a lone pixel that classified to the wrong band but sits near enough to some band colour. SmoothFringes deals only with pixels that are near no band, so JPEG specks and the corners left by filled lines survive into the output.

First I want ClassifyPixels to say whether the input was a clean map. While it classifies each pixel it can compare table.colourOf(band & kBandBits), a new accessor on BandTable that returns m_palette[band], with the pixel's actual colour. It returns true only if every pixel matches exactly. Each row band keeps a local flag and, once its rows are done, writes to a shared std::atomic<bool> only once, with a relaxed store, if its flag is false. That keeps the hot loop free of shared writes. Any pixel that takes the line band counts as inexact, since it is being recoloured. CleanMap then runs the cleanup only when the result is not clean. FillLinework now runs in the line-band case as well, followed by SmoothFringes, then speck removal, then AbsorbSmallRegions, which comes from another file.

Second, the line-band case has to be narrower. Only pixels that are both kDark and kLine take the line band. Every other pixel loses kLine and keeps kDark, so the lighter ringing beside a line keeps its own colour's band. In the case without a line band, the marks are kept unchanged.

For specks I am using a majority filter over each pixel's 3 x 3 square, clipped at the image edge. It counts votes per band, starting from the pixel's own band. Another band replaces the pixel's band only if it has at least kSpeckVotes, which is 5, and strictly more votes than the current best, so a tie keeps the current band. Only the band bits change; the other bits are carried over. A straight band edge is stable: a pixel on it sees 6 of its own band and 3 of the other. Corners of the image, with only 4 pixels in the window, can never flip, and edge pixels see at most 6. Each pass reads cells and writes scratch, then swaps the two, so no pixel reads a neighbour that has already been updated in the same pass. It uses ParallelChunks with a per-chunk change counter instead of atomics. RemoveSpecks repeats passes while something changes, up to 8 passes, so a thicker cluster can erode without the filter risking an endless oscillation. I chose this over widening SmoothFringes because that function targets pixels near no band. Specks are near the wrong band, and treating them needs a vote rather than a fill.

The include list changes too: it adds atomic and drops cstdlib. The header comments for ClassifyPixels, and the new declaration, describe the bool result and the narrower line rule. CleanMap's top comment should describe the clean-map shortcut.

Tests should check these points. An image whose pixels are exactly palette colours returns true and comes out untouched. A single off-band pixel inside a band is replaced, while a straight two-band boundary does not move. When a line band is set, a dark kLine pixel takes it and a light kLine neighbour keeps its own colour's band with kLine cleared. Speck removal stops within 8 passes.